Queued offline shares can pile up and loop forever. An entry whose sharer no longer exists or is signed out, or whose item is incomplete, is retried on every flush and never leaves the queue. When a replay runs while the connection has dropped again, a second copy of the same share is queued. Entries that can never be sent should be dropped, with a log line saying why. Retries should be bounded. A replay that goes offline again should not duplicate its entry.

Today flushOfflineQueue replays each entry through an SHROfflineSharer. The replay ends with offlineShareEnded(uid, sent), and only sent == true removes the entry and its data file. Every other ending is a plain false, whether that is an unknown sharer, an unauthorized sharer, a failed tryToSend, an error or a cancel. So a permanently broken entry looks the same as a transient failure and stays forever. There is also a second problem. tryToSend runs on the main thread, and when it finds itself offline the sharer calls addToOfflineQueue. That mints a fresh uid, so the old entry survives next to a new copy.

I replace the bool with an outcome that has three cases: Sent, Failed and Hopeless. Hopeless carries a reason, and offlineShareEnded logs it and removes the entry the same way a send does. Failed increments an attempt count, and after MaxReplayAttempts the entry is dropped. That bound keeps a share that fails forever, like one the server keeps rejecting, from living on. I add a validateItem check before sending, so an item that no longer validates is treated as hopeless.

For the duplicate, I record the replaying uid in requeueUid_ under queueMutex_ around the call to tryToSend. While that uid is set, addToOfflineQueue updates the matching entry's item when both the uid and the sharer match, and it sets requeued_ instead of appending a new entry. The replay then counts as a failed attempt. I use a flag on the helper, not a parameter, because the sharer's own queueing path knows nothing about replays.

Tests should cover several cases. A missing sharer, a signed-out sharer and an invalid item each remove the entry and log the reason. An entry is gone after the attempt limit. An offline replay leaves exactly one entry, under the same uid.